A print now lets other windows work between its pages. Today nothing tests what happens then. A second preview of the same job can open and close mid-print, and the receipt list's print buttons can be pressed mid-print. The tests need a way to act during a running print, to show that the print keeps its fonts and receipts and finishes every page.

The print test header today hides the machine's printers and lists the PDF files. Tests can click buttons in a preview through the modal script, but they cannot step in while a print is actually running between pages. The risk is that a preview of the same job opens and closes meanwhile, and its end-printing step releases the fonts the print still uses. The job side now counts the runs that hold graphics, and the receipt list refuses its buttons while the document prints. Tests must exercise both paths.

I'll add a small helper that takes a CPrintJob and an action. It polls with a zero-interval QTimer until job.IsPrinting() is true, then stops, deletes itself with deleteLater and runs the action once. Polling is the simplest choice because the job emits no signal when printing starts. The timer is parentless, so it has to clean itself up. It captures the job by reference, so the job must outlive the print. The action runs from the event loop the print spins. The tests should check that a second preview is shown, that the PDF's page count matches the job's page count, that IsPrinting is false at the end, and that each refused button shows its prompt.